Several test files each carry their own copy of the same small helpers: turning a spaced hex string such as "F7 03 00 ..." into bytes, printing bytes back as that text, and killing a spawned simulator with SIGKILL and reaping it. The copies have drifted. One parser reads whitespace-separated tokens with stoul, another walks the text character by character, and one printer slices a log line. Tests should share a single definition of each helper, so that every test spells and reads frames the same way and a fix to one helper reaches all of them.

In this file the helpers at the top are `Hex`, which splits the text on whitespace and runs `std::stoul` with base 16 on each token, and `ToHex`, which prints each byte as "%02X" with a space in front of every byte but the first. The test of the simulator program uses them to build requests for `MasterPort::Exchange` and `ExchangeOnce`, to build the probe written straight to the master side of the pty, and to compare answers against strings such as "01 03 02 00 10 B9 88". The `SimProcess` destructor closes stdin and waits 2s. If the wait fails, it sends SIGKILL and calls `waitpid` inline.

The other test files repeat the same ideas with small differences. The model test's `Hex` walks the characters one by one, skips only spaces and folds case with `& ~0x20`. One UI test takes a substring of `RxLine` and pops the last character. The survey test has its own `Hex` and a `FileText`. The support `SimProcess` repeats the kill-and-reap sequence both in its destructor and in `Kill`. Drift like this is how a test ends up comparing strings that only differ in spacing. I want a single hex header and a single spawn helper under support/, each in namespace `testing`.

I keep the name `ToHex` and give the parser the name `FromHex`. A bare `Hex` does not say which way it converts, and this file imports both names with using-declarations. I keep the output format exactly: upper-case hex digits, with one space between bytes and none at the start or end. That is the format these expectations already compare against, and the log lines and survey JSON use it as well. `FromHex` has to accept every request string written here. They are all two-digit upper-case pairs separated by single spaces, so either of the old parsing styles works. I do need to check the shared version against inputs the model test uses that may differ in case or spacing, and it should not go wrong on "FF FF 00" or on an empty string. In this file the call sites only change name. `ExchangeOnce` passes its `request` through `FromHex`, and the several-detectors test and the serial-device probe do the same.

For the destructor, `testing::KillNow(pid_)` takes the place of the inline kill and `waitpid`. The guard `pid_ > 0 && !Wait(2s)` stays in front of it, so an already-ended or never-started process is not signalled. The support `SimProcess::Kill` used to return early on `pid_ <= 0` and then set `pid_` to -1 afterwards. Calling `KillNow(pid_)` in its place only keeps that behaviour if `KillNow` checks for a non-positive pid and resets the variable. I will probably have it take the pid by reference so that it can do that, and I need to check that the destructor's later use of `pid_` still behaves. The includes of `<sstream>`, `<cstdio>` and `<signal.h>` in this file may no longer be needed. I'll leave them unless nothing else uses them.

Other files need matching edits: the model test, the UI test's `ProbeHex` and `ExpectQueryAnswers`, and the survey test, which also switches to a shared `FileText` from a text-lines header. The support `SimProcess` header also gains a free `FramesHex` for wire-log comparisons.

A small unit test for the shared header should fix the formatting. It should check a round trip of a known frame such as kQuery, that empty bytes give the empty string, and that the output has no leading or trailing space. The existing CRC test already rebuilds frames and compares them with `ToHex`, so it covers much of this. For `KillNow`, the existing destructor paths are exercised whenever a simulator has to be killed. That is enough as long as no test leaves a zombie or hangs.